Every edit command (`l3 join`, `l3 cut`, `l3 repack`, splice) reports failures as bare ints. Each header defines its own exit-code constant. Several of them share the value 5 with different meanings, so callers cannot tell the failures apart. I want one shared status vocabulary across the edit library, with the mapping to process exit codes done in the tool.

Right now the join header declares kJoinMismatch = 5 next to kEditCannotLay and kCutRange, which are also 5, and kRepackCannotFit, also 5. JoinResult carries `int status = kEditOk`. The `mismatch` flag's comment points at kJoinMismatch. The result type gives no hint of what a status means, and an ambiguous 5 leaks out of the library. The other headers already move to a `Status` enum from l3/status.h. So in this header I drop kJoinMismatch, type JoinResult::status as Status defaulting to Status::ok, and point the `mismatch` comment at Status::mismatch. That keeps join in step with the others and avoids a second enum just for join.

The join implementation has to set Status::mismatch, notLayer3, usage and damaged in place of the old constants. runJoin then compares against Status::ok and returns exitCode(r.status). The header's leftover comment about the exit code should probably go, or be reworded. A test should check that mismatched rate, version or channel count still yields Status::mismatch with `mismatch` set, and that its exit code stays distinct from the ones for cannotLay and outOfRange.